The SSE2 scan for literal stretches before the RLE escape byte records why it exists, but not what has already been tried to speed it up further. Record the idea of writing bytes out during the scan, and its measured result, so nobody repeats it.

Under SSE2, LiteralStretch tests sixteen bytes per step against a vector filled with RleEscape, for as long as i + 17 <= n. The comment above that loop explains the choice with the encode throughput on the corpus's binary sample, 783 to 969 MB/s. What it does not say is that fusing the copy into the scan was tried: each step's sixteen bytes go to the output as soon as they are tested, so a stretch needs no separate copy afterwards. Measured side by side, that gave 942 against 935 MB/s, which I read as no real gain. It would also have made the loop more complex.

So I keep the scan-then-copy structure and only extend the comment, in the same style as the existing note, with the figures kept exactly. Code and behaviour stay the same, so existing encode tests are enough and no new test is needed.